Profile-style settings can only be read from files on disk today. When a profile arrives as text in memory, for example an uploaded file, there is no way to read its sections and keys without first saving it somewhere. We want to read such text directly, with exactly the same rules the file readers use: case handling, trimming, quote stripping, which duplicate wins, and defaults. Reading it must not add anything to the profile cache or write to disk. Otherwise uploaded profiles could be read differently from the same profile stored as a file.

Right now `ReadProfileString`, `ReadProfileSections` and `ReadProfileSection` all start the same way. Each calls `Load(file, entry)`, bails out unless it returns `LoadState::Loaded`, and then walks `entry->doc` inline. The string reader finds the block for `AnsiUpper(section)`, then finds `AnsiUpper(Trim(key))` in `block->keys`, and returns `CleanValue` of the parsed line's `rawValue`. The sections reader collects names of blocks that pass `IsPrimary`. The section reader walks every line and emits a pair only when `block->keys` maps that key to the current index. In every case the logic that interprets a `Document` is welded to the file-loading path.

An uploaded profile has no path. So the only way to use these readers is to write the text to a temporary file, which leaves an entry behind in the parse cache and touches the disk for no reason. Reimplementing the rules next to the upload code is worse, because the quirks would drift apart: which duplicate section counts, which duplicate key wins, how quotes and blanks are cleaned.

I'll lift the three document-walking bodies into helpers in the anonymous namespace that take a `const Document&`: `ReadKey`, `SectionNames` and `SectionPairs`. The file functions then shrink to "load, then delegate", so both paths share one implementation by construction. For in-memory text I'll add a small class, `TProfileText`, that runs `Parse` once in its constructor and answers `Read`, `Sections` and `Section` from the stored document. I considered free functions that take the content string on each call, but every lookup would reparse the whole text. I also don't want `Document` in the public header, so the class holds a forward-declared `Parsed` behind a `unique_ptr`. Because `Parsed` is incomplete in the header, the destructor and the move operations have to be defined out of line in the source file, next to the struct definition. Copying is left out.

One detail to check: inside the helpers I look up the section with `doc.sections.find(AnsiUpper(section))` instead of calling `FindSection`. That is probably equivalent, but I need to confirm `FindSection` does nothing beyond that lookup; otherwise file reads would change behaviour. The other edge cases carry over unchanged because the code is the same. A missing section or key returns `def`, or an empty list. Keys are trimmed and upper-cased before lookup. For a duplicated key, only the entry `block->keys` points at is reported. Only primary blocks are listed as sections. `ReadKey` still dereferences `ParseKeyLine` unconditionally, which relies on any line indexed in `keys` parsing as a key line, just as before.

The header needs `<memory>` and the class declaration, with a comment saying nothing is cached or written. Alongside this, the numeric profile helpers probably move from `users/` to `platform/` so code reading uploaded profiles outside the users area can parse numbers too. Every include of `users/profile_numbers.h` then has to point at `platform/profile_numbers.h`, and I still need to sweep the whole project for remaining references.

Tests should write one text to a file and also load it into a `TProfileText`, then check that all three readers agree with their file counterparts. The text should cover mixed-case section and key names, padded and quoted values, a repeated key, a repeated section, and a missing section and key with a default. A separate test should confirm that constructing and reading a `TProfileText` creates no file and leaves the cache untouched. Existing file-reader tests must still pass unchanged after the refactor.